When a window's process is launched but never connects back to the host, the host waits on it forever. Calls routed to that window hang instead of failing, and the stray process keeps running. After a bounded wait, such a window should count as gone: its process ends and pending calls fail with WINDOW_GONE.

Right now createWindow starts the child process, writes the handover and returns the id. Nothing ever looks back to check whether the child's socket showed up. If the child stalls before connecting, the entry in children_ keeps a null socket, and calls routed to that window just sit waiting. I'll add a per-host connect timeout, connectTimeoutMs_, defaulting to 30000 ms and settable through setConnectTimeout so tests can shorten it. When createWindow runs, it arms a single-shot timer. When the timer fires, it kills the process and reuses onChildFinished(id), so the pending calls probably fail through the same WINDOW_GONE path a crashed window already takes. That is better than writing a separate cleanup path.

The timer has to be a no-op in three cases: the child already connected, the entry is gone, or the id now maps to a different process. So I'll hold a QPointer to the process and compare it against the one stored in the entry. The test should lower the timeout, start a child that deliberately never connects, and then check two things: a call to that window fails with WINDOW_GONE, and the process is dead afterwards. After that it resets the timeout so later tests keep the default.